The updater's fault table never tests a file that cannot be put in place. A folder can stand where a listed file belongs, or a file can carry the name of a folder the release needs, and this can happen before the switch or in the middle of it. The checker also ignores leftover folders, and nothing covers a kill during the save of Upgrade.xml. Every one of these faults must end with the whole old installation or the whole new one, with no stray folders, so a broken update never leaves a mixed program folder behind.

The table builds a multi-file release and lets a fault strike at one step of the run. After a second run, one checker judges the result. That checker only looks at regular files. It skips anything under UP_TEMP and anything that is not a regular file, so an install that creates a new folder and leaves it behind after an undo still passes. The release has no file in a folder the old installation lacks, so that case never arises anyway. My first step is to add such a file, docs/new/notes.txt, as the last entry of the release. Then I make the checker build the set of folders that hold an expected file and report any other folder as "stray folder". Symlinks to folders are still counted as files.

With that file in place, the kill while staging becomes more telling. I want proof that the staged folder docs/new exists at the moment of the kill. Then a recovery start, which is Mendpost with no parameters and only settles the interrupted install, has to remove that folder as well. So that row now also requires the folder to exist and the recovery start to end.

The engine side now checks install places before it fetches anything and again before it installs. The table still has to cover places that become blocked later, which those checks cannot catch. To do that I move the reset code into a helper, ResetInstallation, which now also clears the server's request log, and I let MultiFileRelease take an adjust hook. I also add a signal parameter to KillWhen. With SIGSTOP I can freeze the updater once big.dat is staged, put a folder where notes.txt goes, and send SIGCONT. The switch is then refused part-way, the run must undo it, and the error box must name docs\new\notes.txt. A second variant kills the process the moment the undo journal appears. Then it removes the blocker, so a wrong recovery would finish the switch and leave every file new under the old version. The recovery start has to finish the undo instead. The kill-during-switching variant blocks a file whose staged copy still waits, so the next start cannot finish and must undo. The switch is quick, so the kill may leave nothing to switch. I retry up to eight times and reset between tries. At the end of every row I also assert that no undo journal is left.

Unblock has one awkward edge. The blocked file's install may have made parent folders that survive only because the blocking folder kept them non-empty. So Unblock moves the file back and then prunes any empty parents up to the app folder. Otherwise the new checker would report my own test scaffolding as stray.

For the configuration save, the writer now writes to Upgrade.xml.tmp plus the pid, flushes it and renames it. A kill before the rename leaves that temporary file, and a later start should remove it. Padding Upgrade.xml with a large notes element makes the save slow enough to catch. The row checks that the only leftover is exactly the temporary file of the killed pid. Its removal is then left to the following run and the checker's stray-file rule.

Last, I add a separate test for places that are taken before the run starts. In one case a listed file is named like an existing folder. In the other, a listed file's folder is named like an existing file. Each must be refused with its specific box, leave the installation old with no journal, request no .zip, and send no success notification. After the server republishes the corrected release, the next run must go through and notify success.